When the instrument's copy key is pressed while a query's answer is in transfer, its copy request lands inside the echo or the payload. The answer is then refused with a "Transmission Error", the instrument drops out of remote, and the running read sequence is lost. A request inside a three-character acknowledgement fails the command in the same way. The user only pressed copy and should not lose the read. Wanted: the request is still kept and served afterwards, and the operation goes on with correct data. A partial or stray "COP:" must not confuse the next command either.

Today CommandFrame treats the copy request differently depending on where it appears. If it comes ahead of an answer, receiveHead takes it off with readCopyRequest and waits again, for up to kMostCopyRequestsPerAnswer requests. If a start is cut by the flush, discardStaleInput carries it in copyRequestStart_ into the next receiveHead, which has to undo it when it turns out not to be a request. If it comes inside the payload, checkNoCopyRequestInside confirms it and refuses the answer with "came inside the answer". If it comes inside the echo, checkEcho reports "began with … instead of its echo". acknowledge does nothing about it. Each refusal is a transmission failure, so pressing a key on the instrument aborts the sequence.

The key point is that a query changes nothing in the instrument, so an answer the request moved can simply be asked for again. I plan to split the query into readAnswer, which does one exchange of flush, send, echo and payload and returns an AnswerRead value: Taken, MovedByCopyRequest or Failed. query then loops. On a moved answer it marks copyRequestKept and tries once more. A second move is a failure, which keeps the loop bounded. The payload is cleared on each try, so onByte sees indices from 0 again, and the header comment has to say so. Acknowledged commands cannot be resent, because they change the instrument. For those I take the request line out of the head instead: takeCopyRequestOut finishes the line, erases it up to '\n', and reads more bytes until three are there. No acknowledgement contains "COP:", so anything starting with it can only be a request.

Confirming a request inside the data is judgeCopyRequestInside, and it is shared by the echo path and the payload path. If holdsCopyRequestStart finds nothing, the answer stands. A real request pushes answer bytes past the expected length, so the check waits one byte for quietMs. If the line stays quiet, the bytes were data. If something arrives, the check gathers the rest with receiveWholeReply and looks for a whole request. A port failure is still reported.

I also want to drop the carried state. discardStaleInput will finish a cut request itself with finishCopyRequest within quietMs, so no part of it reaches the next command. A start that nothing follows is a stray and is dropped. This removes the carried/erase juggling from receiveHead. In receiveHead, a request prefix followed by other bytes is a stray and is erased. A prefix that finishes into something other than a whole request is looked at again. Requests that keep coming are now limited by time, kReplyTimeoutMs since the start, rather than by a count. That matches how every other wait here is bounded.

The recognition rules (kCopyRequestStart, kCopyRequestMaxLength, the helpers) move into CopyRequest.h so that InstrumentLink's idle check uses the same rules. That check now uses kIdleStrayBytes and idleRunHoldsCopyRequest instead of its own local constant and substring search. The file header and the discardStaleInput comment need rewording to match the new behaviour.

For tests, the read-failure table should turn the inside cases into cases where the read goes on: a request after the first byte, in the middle, and before the last byte. It should then check that every record, the preamble and the trigger values equal what the simulator serves, not just one reference. I would also like to pin down three more things: a request inside an acknowledgement, a query moved twice failing with the "twice" message, and a lone "COP" left on the line being dropped without harm.